The record-lock tests for appending to a shared table run on real time. Every refused append makes the test actually sit through half-second pauses, so a single test of the give-up path takes at least a second and a half. Because the machine may be slow, the tests can only check that the pauses last at least that long. They cannot tell a correct half-second pause from a much longer one. I want these tests to run instantly and to check the pause lengths exactly. They should still report the same order of refused tries and message boxes as before.

Today the fixture stamps every event with `std::chrono::steady_clock::now()`. That covers the boxes the responder answers and the appends the error handler sees refused with `GenCode::AppendLock`. `expectHalfSecondApart` then checks with `EXPECT_GE` that consecutive tries are at least 0.5 s apart, using `secondsBetween`. The give-up test does the same for the gap from the last try to the return (at least 0.5 s) and for the whole call (at least 1.5 s). The cost is real sleeping, and the assertions say nothing about an upper bound. An append that pauses two seconds, or tries at irregular intervals, would still pass.

The program has its own clock, reached through `rt::clock()`, with `steadyNow()` and `sleep()`. Other test files are moving to a manual clock that a fixture member installs. The status-bar and notice tests advance it explicitly and then process messages. I will use the same manual time here. I put a member in `LocksTest` so it exists for `SetUp`, the whole test and `TearDown`. I also stamp events with `rt::clock().steadyNow()` instead of the steady clock. If NAPPEND's pauses go through `rt::clock().sleep`, each pause moves the manual clock by exactly its length and returns at once. The gaps between events then equal the pauses and nothing else, because nothing else advances the clock. I still need to check that NAPPEND and anything it calls pause through the program's clock and not `std::this_thread::sleep_for`. Otherwise the test would hang on real time and measure zero gaps.

One alternative is to keep the real clock and add a generous upper bound. That stays slow and turns flaky under load. Another is to fake only the sleep and keep stamping with the steady clock. That mixes two clocks, so the stamps would show almost no gap. Stamping and pausing on the same program clock is the only way the exact comparison means anything. I will rename the alias to `Moment`, a steady time point, so it reads as a point on the program's clock. `secondsBetween` then goes away, since durations compare directly against `milliseconds(500)`.

A waiting loop that polls real time is a risk. The registry store's `lockBefore` spins on `flock` with a deadline, sleeping 2 ms between attempts. It currently mixes `steady_clock::now()` with a real sleep. I will move both the deadline and the sleep onto `rt::clock()`, and the `ChangeLock` deadline too. Under a manual clock that loop then advances time in 2 ms steps and reaches its deadline without a real wait. If it kept using real time, it would wait for real while the rest of the program's time stood still. The other user lives in a second process with real locks, and nothing is timed on its side, so it needs no change.

The other test files get the same treatment. The status-bar clock is ticked by advancing one second and processing messages. The notice counts are read tick by tick, with a cap of a hundred ticks. Their polling loops with real give-up times disappear.

The locks test should pin down that the events are exactly "TTT" and that each refused try sits exactly 500 ms after the previous one. It should also check that the call returns exactly 500 ms after the third try, and that the whole call takes exactly 1500 ms. The call must return false, leave our record current, and leave LASTREC at 2. The asking variants keep the same exact gaps between tries through `expectHalfSecondApart`.